An eth_getLogs query without an address or topic gets refused once its block range holds more than 10,000 EVM transactions, even if those transactions emit few or no logs. That is inconsistent: a query with an address or topic is refused only when its answer exceeds 10,000 logs. Unconditioned queries should also be refused only for the size of their answer, and they should not read receipts of blocks with no logs.

Today LogIndex follows the published chain. For each block it records the hash and a list of LogRefs under address and topic keys. Nothing records how many logs a block holds. So get_logs, when it has no keys to look up, has to walk the range, count EvmTransaction actions, and refuse once that count passes kMaxLogTransactions. It can't judge the answer's size without reading every receipt. I'll keep a prefix sum, logs_before_, next to hashes_. It starts at {0}, and follow() pushes the running total per block. That way count() is one subtraction, and blocks_with_logs() picks out the blocks whose prefix changes. forget_from has to truncate it to block + 1 so it stays one longer than hashes_.

One edge case matters. Null topic positions still let through logs that have fewer topics, so the count is the exact answer only when filter->topics is empty. Otherwise I'd skip the early refusal and rely on the per-log limit. count and blocks_with_logs have to clamp to the indexed blocks and handle from > to. Without an index, the handler falls back to walking every block. The test should pin these cases. A range with many log-free transactions now succeeds. An unconditioned range of more than 10,000 logs is refused with the logs message. A topics filter with only nulls still answers within the limit.